When the app is killed or crashes partway through downloading and unpacking an update, the folder it was working in stays in the temporary directory. That folder holds the downloaded zip and an unpacked copy of the bundle, and nothing ever removes it, so every interrupted update leaves a bundle-sized leftover behind. When the app starts, it should clean up these abandoned download folders. It must not touch a folder that a staging in another running copy of the app is still using. It must also leave alone links, plain files, other users' folders and anything with a different name.

Today the updater's start cleans only stale staging folders beside the bundle, through removeStaleStaging. The download and unpack happen in a folder under options.temporaryDirectory, and that folder is removed by a small RemoveOnExit guard whose destructor calls removeQuietly. That works when staging ends normally, with success or failure. If the process is killed mid-download, though, the destructor never runs and the folder stays. The comment on removeQuietly even says leftovers are "in the temporary folder", which admits that nothing reclaims them.

Cleaning up at start needs a way to tell an abandoned folder from one that a live staging in another copy of the app is using. A name or age check can't do that: a slow download in a second instance looks just like a dead one. I'll have the staging hold an exclusive flock on its work folder for as long as it lives, and the kernel drops that lock however the process ends. At start, a folder counts as abandoned only if I can take the lock myself. The folder also has to be locked before it takes its real name. Otherwise a start could see a freshly made folder under that name before it is locked and delete it. So it is created as name plus ".new", opened with O_NOFOLLOW, locked, and only then renamed. The class that replaces RemoveOnExit keeps the fd and removes the folder in its destructor.

The name needs its own shape so the sweep can't touch unrelated entries: the bundle identifier, ".update-", and an upper-case UUID. AppUpdate gets workFolderName and isWorkFolderName. The ".new" suffix, lower-case or malformed UUIDs and other identifiers must all fail the match. The sweep itself, removeAbandonedWork, runs right after removeStaleStaging. It skips links without following them and skips plain files, and it checks ownership so that a root-run test can't delete another user's folder. It logs "Quillmarsh: removing an update download left by an earlier run: " followed by the folder name.

In this test file, make() needs to take an optional base URL so one test can point the updater at its own slow server. The value defaults to server.baseURL(), so existing callers don't change. I also need geteuid and chown from unistd.h.

The first new test sets up an abandoned work folder holding a zip and an unpacked bundle, plus decoys: a directory symlink whose target contains a file, a plain file with the work name, a ".new" folder, and a folder with another app's identifier. When running as root it adds a folder chowned to 65534. After start, folderNames(temporary) should equal exactly the sorted decoys. The link target's file must still exist, and the log line must name the removed folder.

The second test covers the live case. A server stalls the zip download, and once the request for the zip arrives there is exactly one entry in the temporary folder, and it matches isWorkFolderName. A second AppUpdater on the same temporary folder then starts, with firstCheckDelay set to an hour, and the folder must survive. Resetting the server breaks the download. The first updater then stops being busy with a failed state, and the temporary folder should end up empty, which confirms that the normal end-of-staging removal still happens.